When a call names a method the class does not define itself but inherits from an ancestor, the resolver stops at the class and marks the call only as possible. It should find the ancestor's method entry and record which class the call went through.

Today CalledThroughIdentifier finds the program object for the identifier and looks for an entry of that name inside it. If there is none, it returns the object with Possible set. A call to an inherited method therefore never reaches the real entry. When the language's rules allow inheritance, I want to walk up the chain instead. That needs a data-access helper that returns an identifier's ancestor name, ObjectInherits, in the same file as ObjectTypes and Words. One class can have several VXOBJECT rows, for example its header and its source. So the helper takes the first non-empty VXObjectInherits, ordered by file and object ID, and trims it. It returns empty when nothing is inherited.

The resolver then looks for the entry in each ancestor by identifier. It caps the walk at 16 steps so that a cyclic inheritance cannot loop forever. It stores the program's file and object in InheritsFileID and InheritsObjectID, which the dump query reads. A test should pin down an inherited call that resolves to the ancestor's entry and names the class it was made through.